The run loop is about to execute stretches of plain register, RAM, table and arithmetic instructions back to back, without checking for interrupts or peripherals between them. None of the programs in the shared test set exercises that well. We need one that interleaves such stretches with register-bank switches and a frequent timer interrupt landing at every point inside them. Without it, a missed interrupt or a wrong register bank inside a stretch could go unnoticed.

The Programs array holds assembly sources that the tests run, probably to check that the fast run loop matches careful stepping. The entries visible here lean on the serial port and port pins. Quiet runs will let the loop decode and make several instructions without a look between them. A PSW write that changes RS now goes through writePsw, which calls lookNow so the loop picks up the new bank. So I want a program that stresses exactly those paths. It should use long chains of MOV, ADD, MOVC A,@A+DPTR, XCH, MUL AB, INC/DEC on registers, and bit moves through C. It should also switch banks mid-chain in three ways: MOV PSW,#10H, ORL PSW,#18H and ANL PSW,#0E7H. Those cover a direct write as well as read-modify-write of PSW, which I still need to check goes through the same write path.

Timer 0 in mode 2 with TH0 reloading 0F3H overflows every 13 cycles. That count divides the loop's 39 cycles evenly, but the handler itself takes longer than 13 cycles, so the interrupt should enter at every instruction boundary in it. The handler pushes PSW and ACC, selects bank 1, and updates R0 and R1 there. If the run loop uses a stale bank after the interrupt or after RETI restores PSW, the main loop's registers or the handler's would be corrupted, and a comparison should show it. The table lookup via DPTR and the 20H bit-addressable writes add RAM and code reads inside the runs. The breakpoint test elsewhere covers stopping inside a run separately.